The banner converter accepts a width, height or converted height of zero or less and writes code that makes a block with no size. Such input should be refused with exit status 2, like other unusable input. The usage text should say so.

Today run() catches ConversionError, writes its message to standard error with a full stop and returns 1. Exit 1 is documented as "the width or height is not a number". Nothing refuses a size of zero or less, so the banner code is written with it. The shared decimal helpers are about to throw a SizeError for such sizes. SizeError derives from ConversionError, so as things stand it would fall into the existing handler and exit with 1. That would blur the documented meaning of status 1. So I need a handler for SizeError placed before the ConversionError one. It writes the message the same way and returns 2. It has to come first, or the base-class handler catches it.

The usage text's exit-status paragraph also has to list a width, height or converted height of zero or less under status 2. I should check that the converted height really goes through the positive-size check inside BannerConverter or convertedHeightAfter. Tests should pin down three things: a zero or negative width, height or converted height gives exit 2 with the "'…' is not a positive size" message; non-numeric text still gives exit 1; valid sizes still exit 0.